The main window has three layout problems. When it is narrow, as it is around the beam map's square picture, the last menu-bar entries are cut off and cannot be reached. When the saved position puts the client area at the top-left corner of the screen (which happens with a larger or scaled screen), the window comes back with its title bar off the screen, so it cannot be dragged. And the window can be made smaller than the rotor panel, which then shows only partly. Every menu should stay reachable, the title bar should stay on screen, and the rotor panel should always show whole.

Today `FormCreate` reads left, top, width and height from the `Main` section and passes `WindowGeometry::onScreen` of those straight to `setGeometry`. That keeps the client rectangle on the screen, but the window manager puts its frame above that rectangle. With a saved top of 0, the title bar lands above the screen edge. The help window restores its place the same way, and the other remembering windows already go through `WindowPlace::restore` with a point. So I want a `restore` overload that takes left, top, width and height, does the same `onScreen` clamp, and then hands the window to `TitleBarGuard::watch`. The main window and the help window then share the title-bar correction instead of each calling `setGeometry` on its own. The includes change to match: `WindowPlace.h` replaces `WindowGeometry.h`, and `QEvent` is needed for the event filter described below.

For the menu bar, the beam map makes the main window roughly square, and `QMenuBar` on its own simply drops what does not fit. Attaching an `OverflowMenus` to the bar at the end of `buildMenu` should gather the trailing items behind an overflow button. That happens after every menu and the quit action are in place.

For the rotor panel, a fixed minimum size on `client_` is not enough, because the panel's size can change after creation. So I add `keepWhole(child)`. It remembers the child, installs `this` as its event filter, and sets the client's minimum size to the child's current size. Then `eventFilter` renews that minimum on each `Resize` of the watched child and still passes everything on to `QMainWindow::eventFilter`. Only one child is tracked: a second call would replace the first without removing its filter, which is fine for the single rotor panel. Whoever owns the rotor panel still has to call `keepWhole`, and that code needs a look.

Tests should start under a real window manager with every saved place at 0,0, and check that each window's frame starts at or right of and below the screen's corner. They should also check that `titleBarShift` comes out as a zero point. A narrow main window should still offer every menu. The client area should never end up smaller than the rotor panel after the panel resizes.